The sandbox's default root is worked out by reading TUKA_HOME, XDG_DATA_HOME and HOME straight from the process environment. Tests have to call setenv and unsetenv to steer it, and that is fragile and racy across threads. The root should come from the program's one settings value, read once at start, so tests can change that value instead of the environment.

Today defaultRoot calls a local envOrEmpty helper three times. It uses TUKA_HOME if it is set. Next it takes XDG_DATA_HOME joined with "tuka", but only when the value starts with '/'. After that it uses HOME, and falls back to the passwd entry from getpwuid. The project is moving every TUKA_* setting, plus HOME and XDG_DATA_HOME, into one Settings value with home, xdgDataHome and userHome fields. So I'll drop envOrEmpty and read Settings::current() once at the top of defaultRoot. I hold the shared_ptr in a local so the xdg reference stays valid while I use it.

The order of precedence stays exactly as it is. An empty field still means "not set". The relative XDG value is still ignored, and the getpwuid fallback is untouched. The sandbox test should stop using setenv and use Settings::update instead. It should still check the XDG path, the relative-XDG-then-HOME path and the TUKA_HOME override. Settings::current() reads the environment on its first call, so callers that never set a value still get the environment's values.